Failures are reported differently in each layer. Operations record a kind and a message for each item. Saving settings returns its own result holding a flag, an errno and a file. Writing a file atomically returns only a bool and leaves the cause in errno. Front ends therefore word and handle these failures unevenly, and the errno is lost once a result is passed along. I want a single failure description, available to low-level code too, that carries path, kind, errno and wording.

Right now this operation header owns the failure vocabulary. It declares the FailureKind enum, an ItemFailure struct with path, kind and message, failureKindFromErrno, and describeFailure. Platform code cannot depend on an operations header, so it built its own vocabulary instead. Settings writes return ConfigWrite, with ok, error, file and message(). writeFileAtomically returns a bool and leaves the cause in errno. None of these can be handed to the others without translation.

I'll move the vocabulary into a platform-level Failure header. That header defines Failure, which gains an errno field, along with describeFailure and failureKindFromErrno. This header then includes it, and ItemFailure becomes an alias for Failure so the existing users keep compiling. I'm not inventing a converter between ItemFailure and a platform type, because that would only keep two shapes alive. I also add a fail(Failure) overload to OperationContext. A failure built lower down, for example by Failure::fromErrno with its errno, can then be recorded whole instead of being split apart again. The existing fail(path, kind, message) and failErrno remain.

Some places need a look. Any brace initialisation of ItemFailure with three fields has to be checked now that there is a fourth. Switches over FailureKind must handle the new InvalidArgument kind. failErrno should probably produce the same wording as Failure::fromErrno: strerror for IoError, otherwise the standard wording, prefixed with "doing: " when given. Settings callers move from ConfigWrite to Status. Tests should pin down several things. The "cannot write FILE: REASON" text must stay the same, including the "the settings in it cannot be read" reason when errno is 0. The errno must be kept in the recorded failure. A key holding the path separator "," must fail with EINVAL. And fail(Failure) must record the failure unchanged.